Dragging a control in the editor turns into a stream of separate edits on the host side. A press-to-release drag should reach the host as one gesture, so that automation recording and undo treat it as a single action. The editor must report press and release per parameter, and test doubles need to follow suit.

PlugParams is getting two new pure virtuals, BeginGesture and EndGesture. The editor calls BeginGesture on a left press over a control that has a parameter. It calls EndGesture on release, and also on a new press, a double click, or lost capture. Every class that implements PlugParams must now override both, and that includes this TestPlug double. If it doesn't, TestPlug stays abstract and the editor tests stop compiling. The double should do more than be an empty stub. It should record each call as "begin I" or "end I" in a gestures vector, in order, so editor tests can check the sequence.

Storing strings looks odd next to the int vector changed, but one ordered list makes it easy to see interleaving, for example that a press right after another press produces an end before the new begin. I need the string header for std::to_string. Editor tests should cover a few cases. A left drag gives one begin followed by one end. A right press gives neither. A capture loss while a drag is open ends it. Pressing a control that has no parameter starts nothing.